Every bench run creates its own 100,000-file folder through Wine before measuring, then removes it. That adds a long wait to each run, and several benches rebuild the same set. The benches should reuse a prepared set when one exists, and still work when none does.

Today the Esc100k bench makes a BenchFolder named Esc100k and fills it with kFiles NumberedFileName files using AddFiles. It prints how long the fill took. At the end it removes the folder and prints how long that took. The Read100k and Redraw benches build the same flat set under their own folder names. I want a single flat100k data set. When a completed copy exists under VARNELLO_BENCH_DATA, the bench uses it as it is and never removes it. Only when that copy is missing does the bench fall back to filling a private folder. The new DataSet holds that choice, the fill timing and the remove timing, so this bench passes only the set's name and the fill lambda and drops its own printf and Now calls.

Remove still runs before the summary, so its time stays out of the figures that follow. It now does nothing for a shared set. The check that the bare enumeration saw exactly kFiles catches a shared set that differs, so it must stay. A test should check two cases. With a flat100k.complete marker present, nothing is created or deleted. Without the marker, a private folder is filled and then removed.